Today, when anything changes inside a card, the repaint under it redraws the card's whole rounded box and its shadows, even where the damaged area is plain opaque card colour. That is wasted work on every small update inside a card. Repaints that fall inside the card's solid interior should cost no more than a plain colour fill.

Right now VqCardContainer::apply hands Overflow::refresh only a paint callback, which is paintDecoration, and a shadowReach. So Overflow::paintBelow runs the full box-and-shadow painting for any damaged region. Overflow is gaining an optional face callback that returns a region and an opaque colour. paintBelow fills that region's overlap with the damage directly and clips the real paint to the damage less the face's core, the face shrunk by one pixel on every side. I need the card to supply its face. The honest region is the whole pixels inside boxRect(), less the rounded corners. I take the ceil/floor integer inner rectangle, then union two versions of it: one shrunk horizontally by the radius and one shrunk vertically. The radius is decorationRadius capped at half the smaller side and rounded up, so corner pixels are never claimed as solid.

The face is only used when the colour's alpha is 255, so a translucent card still takes the normal paint path. An empty box or an empty inner rect returns an empty face, which also falls back to normal painting. The face is passed as a lambda calling face(), not as a fixed region, so it reads boxRect and m_color at paint time and stays right after resizes. The header needs the declaration and the overflow include. A test should check that repainting a small rect in the middle of an opaque card fills m_color and does not draw the decoration. It should also check that corner pixels and a transparent card still render through paintDecoration, and that edges show no seam at fractional device pixel ratios.